The test that checks a resumed game keeps the vehicle and camera view but starts everything else fresh is fragile. It places the vehicle at a fixed spot and expects the score to stay 0. That only holds if no tree or orb happens to sit where the world is generated, so whether it passes depends on generation. It also captures stdout and throws the output away, which hides any failure reports the game prints to the console. The test should run in a known, reproducible world where the chosen spot is clear, and game-side failures should stay visible.

Right now the test resets `world.lastFrameMs` and calls `testing::internal::CaptureStdout()`. It then plays a new game where the vehicle is set to (40, 9, 70), the camera is switched with key '1', and the score, orbCollected[0] and sunAngle are set by hand. It checks the snapshot and plays a resumed game, in which it expects position and view to carry over while the score, orbs and sun start over. At the end it discards the captured output. Nothing pins the world layout, so a tree or orb near (40, 70) could be hit during the frames that run. That would change the score and break the check for reasons unrelated to resuming.

The game probably honours a `BRELLOW_SEED` environment variable for world generation; I need to confirm that in the world setup code. If it does, I can set it to 18 with `setenv` before any world is built. I then move the vehicle to (64, 9, 80), a spot where, for that seed, trees and orbs stay clear of x 52..76 and z 56..100. I'll write that range in a comment so the next reader knows why these numbers were picked. The expectations on x and z in the first half, and on x in the second, change to match. y stays 9, since the resumed game takes the position over without refitting it to the terrain. I add `<cstdlib>` for `setenv` and `unsetenv`.

Another option is to clear the trees and orbs by hand after generation. But that reaches into internals and still leaves the game's own collision pass running against whatever was there at startup. A fixed seed is simpler and matches how the game is really run.

I'm also dropping the stdout capture, because expectations that fail inside the play callbacks, or the game's own reports, should show up in the test log. I call `unsetenv` once the second play finishes so the seed doesn't leak into later tests. One caveat: an assertion that aborts early would skip that call, but EXPECT checks don't abort. The texture cache and GL error checks stay as the final guards.